The band-fitting code keeps its own copy of the do-no-harm region edges: 20 Hz, 5 kHz and 10 kHz. If the harm rule's regions are ever retuned, the bands would quietly judge their corrections against different boundaries than the rule enforces. Both should follow one definition.

This header defines kRegions as 3 and kRegionEdges as {20.0, 5000.0, 10000.0} in a namespace of its own. Its comment says it holds each band to no more than a little beyond the plain bilinear band's largest deviation. Meanwhile the harm module in CorrectionHarm keeps its own regions, its own regionOf, and its own allowances kHarmAllowed and kPassBandAllowed. Those allowances were also duplicated elsewhere and are now being pulled from CorrectionHarm. Two copies of the same numbers can drift, so I want these to be aliases rather than values. I include dsp/correction_harm.h, set kRegions to CorrectionHarm::kRegions, and make kRegionEdges an inline constexpr reference to CorrectionHarm::kRegionEdges. A reference keeps a single array, not a copy.

If the harm side's array is a std::array, indexing it with an int gives sign-conversion warnings. So regionOf in the fitting code should cast its index to size_t. The code that reads kRegionEdges may also need a look for other int indexing. Tests should pin that regionOf still puts 4999 Hz in region 0, 5000 Hz in region 1 and 10000 Hz in region 2. They should also check that every edge matches CorrectionHarm's.